When the program closes while the check-in server is still running, the next start forgets it. The window proposes a fresh free port and drops the task's address and Wi-Fi details, and nothing restarts the server, so the QR codes already printed for the night stop working. Once the draw has fixed the list, the server cannot be started at all, which also leaves the host's phone remote unusable. The first Esc does not reliably close the full-screen projector view. Chinese labels in these windows break lines in the middle of words. I want the task's setup and running server to come back after a restart. After the list is fixed, the server should still run with check-in closed, and the labels should wrap only at punctuation.

Today the check-in window seeds `SePort` from `checkin::FreePort` for whatever address the combo box starts on. The Wi-Fi fields start empty, and nothing about the task's last start is kept. A restart therefore puts the server on a different port, and every printed code points nowhere. The service also refuses `Start` once a batch has been drawn, with the message that the list is fixed and check-in is no longer possible. That blocks the server that the host remote and the winners need for the rest of the night. The warning and state labels are plain strings with word wrap on, so Qt is free to break between any two CJK characters.

My plan is to give each task small stored settings through a `LanSettings` module: address, port, a running flag, the Wi-Fi name and the password. The service writes them when it starts and stops. The window reads them when it is built: it selects the stored address only if the combo box offers it, and uses the stored port unless it is 0, in which case it falls back to a free port. Wi-Fi edits are saved on a short single-shot timer rather than on every keystroke. Anything not yet saved is written in the destructor, so a password changed just before closing is not lost. At startup the main window calls `RestoreCheckin`, which starts the server again when the flag says it was left running. A server the operator stopped stays stopped.

For a fixed list I would rather not keep refusing the start. The server starts with the desk closed, and the window labels the button "启动服务(&B)" / "停止服务(&T)" instead of the check-in wording. The state line reads that check-in has ended because the draw list is fixed. The host window says the service has not started and where to start it. Check-ins sent to the desk come back `Closed`.

For wrapping, inserting U+2060 word joiners inside words (a `WholeWords` helper) keeps standard line breaking and leaves breaks only after punctuation or before an opening quote. The cost in this test file is that `label->text()` now carries the joiners. Comparing against joined literals would be brittle, so I strip them in a small `Plain` helper and keep the readable expected strings. `LbCount` and `LbUrl` are still compared raw.

Tests should pin the following. Across a restart, the window proposes the same address, port, Wi-Fi name and the password edited after start, not the one set before it. `RestoreCheckin` brings the server back on the same URL with the Wi-Fi line and an open desk, and raises no message box. With a finished-draw journal written for task 1001, check the button and label texts before and after the click, the desk answer `Closed`, and that stopping clears the stored running flag. One Esc on the full-screen projector screen should hide it. The wrap test lays out a punctuated sentence at widths from 60 to 480 in steps of 20, with a 16-pixel font. Every line except the last must end with `：`, `，` or `。`, or be followed by `“`, and more than ten wrapped lines must be seen so the check is not empty. The stripped joined text must equal the original.

Some edge cases need care. The service may already be running for another task, so the window should push its stored Wi-Fi only when the service is idle or belongs to the same task. An optional environment variable can save screenshots of both windows, so their layout can be checked by eye on a real display without affecting headless runs.